Every floating info window, the country info window among them, spells out the same description fields by hand in its source file. That copy-paste invites drift between windows. The wanted outcome is one shared definition of a floating window's description, kept beside each class's declaration, with behaviour unchanged.

Today `CountryInfoWindow::description()` is defined out of line with a function-local static constexpr `ui::WindowDescription`. Its fields are placementKey = kClassName, drawn = true, closing = AskOwner, closeRequest = `ui_message::kCloseCountryInfo` and floating = true. The weapon list, action history and results windows repeat that block, with or without drawn. The only real differences between windows are the class name, the close message and whether the window is drawn. So I'd rather have a constexpr helper that builds a floating description from those three inputs than keep the designated initializers. A base-class default is the other option, but it would not suit pages like the condition info graph, which describe themselves differently.

In the header I declare a static constexpr `kDescription` from that helper, passing true for drawn. `description()` then returns it inline, and the header now includes the private messages header. The out-of-line definition in the source file goes away. This only compiles if the helper is constexpr and kClassName is a usable constant before the member. A test should check that the resulting description still matches the old field values, especially drawn and AskOwner.